The helper that types text into an edit control and presses Enter lives only in the EQ editing test fixture. New tests for other parts of the main window, such as filter import/export and undo/redo, need to drive edits the same way. They should share one helper instead of copying it.

EqEditingTest, which derives from ConnectedWindowTest, holds its own TypeInto(name, text). It focuses the ui::Edit found by name, selects all, types the text with QTest, presses Return and pumps events. Its EditBand helper and its tests depend on it. Other window tests that want to confirm a value in an edit have to reach the same gesture. Copying it into each fixture would let the copies drift apart.

I'm moving TypeInto up into the MainWindowTest base fixture, which already has Control<T> and Text. That base needs the QTest and ui/edit.h includes, and the local copy in EqEditingTest goes away. EqEditingTest probably reaches MainWindowTest through ConnectedWindowTest, so its calls resolve without further edits. That still needs a check. The body stays as it is, including the ASSERT_NE for a missing edit. The existing EQ editing tests should pass unchanged. That shows the inherited helper behaves the same.